On Linux the shell keeps its preferences plist at "$HOME/Library/Preferences/com.pellora.shell.plist". That is a macOS layout and it puts a stray Library folder in the user's home. Preferences should go under the XDG config home, in a pellora folder, as Linux users expect.

Today PlistUserDefaults::standardFile reads HOME with getenv, falls back to "." when it is unset or empty, and appends Library/Preferences/com.pellora.shell.plist. The header comment describes that path. The browser cache root, the WebKit data and cache folders, and the uninstall path list all build the same Library paths by hand. Fixing only this file would leave them in different places from each other.

So I am not patching the HOME lookup here. I am sending all of these through one XdgPlaces helper. It resolves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, falls back to the defaults under HOME, and it can be built from a given map of variables for tests. standardFile becomes XdgPlaces::current().preferencesFile(). The header comment should name $XDG_CONFIG_HOME/pellora and should stop saying "under $HOME".

The default constructor's test should expect HOME/.config/pellora/com.pellora.shell.plist when XDG_CONFIG_HOME is unset. The uninstall tests need to change too, because the paths they remove move.